Flattening a layer tree into its list of drawables grows the output list as it goes, so large or deeply nested documents reallocate and copy drawables over and over during composition. Flattening should allocate its result once, so redrawing big pages stays cheap.

Today `Compose::flatten` builds a `Flattener` from only the adjusting set and the live transform. The `Flattener` appends to `m_out` as it walks layers and their children, so the `QList<Drawable>` grows in steps and moves its elements each time. I want to reserve the capacity up front. The flattener does not know the size of the tree, so I will count it before the walk with a small recursive helper: one for each layer, plus its children's count when `layer.kind.hasChildren()`. I pass that count into the constructor, which reserves it.

I cannot easily know the exact count. Some layers are probably skipped or emit nothing, so the count is an upper bound, and over-reserving a little is fine. The helper walks the tree a second time, but that costs far less than repeated reallocation. The `Q_RELOCATABLE_TYPE` declaration on `Drawable` in another file is related. A test should check that flatten's output is the same as before on nested groups and artboards, empty lists included.